The stream decoder's file-backed source and the command-line decoder are built directly on POSIX calls (open, fstat, pread, close), so they only build and run where those exist. I want file reading to go through a small platform layer so the decoder can also work elsewhere, with the same behaviour everywhere. A file read by position should give exactly what the same bytes in memory give. Reading at or past the end should return nothing without being a failure. A descriptor that is invalid should give an empty, failed source. These guarantees should be covered by tests.

Right now FileSource's constructor calls fstat on the descriptor and marks the source failed if that fails or reports a negative size. Its readAt loops over pread while the position is still inside the size, retries on EINTR, and marks the source failed on any error or early zero. The decoder tool opens its input with open and O_RDONLY | O_CLOEXEC and closes it with close. All of this is POSIX-only, and it is the one part of the stream walk that ties the decoder to the operating system.

I plan to move the OS-specific parts behind two helpers in a platform header: one reports a descriptor's size, the other reads a block at an offset and returns a signed count. FileSource then keeps only the logic that belongs to it. If the offset is at or beyond the size, it returns 0 without flagging anything. Otherwise it clamps the request to what is left and asks for exactly that much. A result short of the request sets failed_. A negative result comes back as 0. If the size query fails, size_ is forced to 0 and the source is failed. I could instead have kept the pread loop and added a second loop for each platform under #ifdef inside streamwalk. But that spreads platform conditionals into decoder code, and the retry-on-interrupt detail belongs with the OS call anyway.

The tool also has to stop using open and close. I will open with std::fopen in "rb" mode, hand fileno to FileSource, and fclose at the end. Writing PCM to "-" also needs stdout switched to binary first, through a platform helper. That does nothing on POSIX, but elsewhere stdout in text mode would corrupt the samples.

The tests should fix the contract, not the implementation. For the first one, I build a file with a 120000-byte ID3 tag followed by three copies of a clean layer III stream. I write it to a fresh directory and open it the same portable way the tool does. Then I read at a few positions:
- 16 bytes at the start,
- a 70000-byte read from the middle,
- 16 asked at size − 3, which must return 3,
- 16 at exactly the size, which must return 0,
- 16 at 100 past the size, which must also return 0.

The returned bytes must match the memory copy, and failed() must still be false at the end. That last check pins down that reading at or past the end is not an error.

Next, I decode the whole file through decodeStream with kMinimumWalkWindow, so the window is refilled many times and one refill crosses the big tag. The frame count and PCM must equal decodeAll over the same bytes in memory, with more than 600 frames, so the test cannot pass on an empty stream.

The second test covers bad descriptors: one taken with fileno and then closed, and −1. For each, FileSource must report failed(), size() must be 0, and decodeStream must return false with the summary left unlocked. One caveat: the closed descriptor number could in principle be reused by something the test harness opens in between. The sequence is short enough that this is probably fine, and −1 covers the case reliably either way.